Several places that write whole files each build their own QSaveFile write-and-commit sequence: printer settings, the registry file and desktop files. They differ in small ways. One writes buffered, and another reports an error text that may be stale. All whole-file writes should behave the same way and give the system's reason on failure.

SaveSetup in TPrinterOperations opens a QSaveFile unbuffered, writes the encoded record plus DevModeBlock, commits, and throws an Exception naming FFileName if any step fails. RegistryFile::save repeats that sequence and reads errorString before cancelling. WriteIfChanged opens without Unbuffered, so a full disk met while flushing at commit could slip by. There is already a shared SaveRegularFile. It does the same atomic save but gives back only a TFileSave code. So I give it an optional reason pointer, filled from file.errorString() before cancelWriting replaces the system's words, and route all three callers through it.

For the printer setup I keep the same exception text and only compare the result with TFileSave::Ok. The folder-closed and cannot-create cases become failures here too. The QSaveFile include goes. A test should check that a failed save leaves the old settings file whole and throws, and that the reason carries the system's message.